When standard output fails, for example on a full disk or a closed pipe, ovik-verify's message often gives the wrong reason or a vague I/O error. The real error is lost by the time the output is flushed at the end. The message should name why the first write failed.

Separately, the engine can now read each medium with a chosen number of readers. The command line needs `--readers=auto|N` to pass that choice on, and `--verbose` to report on standard error how each medium was read. This lets users tune and understand slow runs.

Today PrintLine writes with fwrite and fputc and ignores whether either failed. The help and version paths call fputs and fprintf directly. All of it is checked only at the end, in StandardOutputError: it clears errno, flushes, and returns errno or EIO if the flush or the stream's error flag shows a failure. The stream keeps only that flag. If an earlier fwrite failed, the flush may succeed or fail for some other reason, and errno then says nothing useful. We report EIO or a misleading cause.

So I want to capture errno at the moment of each write. I plan a small PrintText that zeroes errno, writes, and then calls NoteOutputError. That helper keeps the first errno seen while ferror is set in g_firstOutputError, falling back to EIO when errno is zero. PrintLine becomes two PrintText calls. Help and version go through the same path so they get the same treatment. StandardOutputError still flushes, then calls NoteOutputError, so a failure that first shows at the flush is recorded too, and it returns the first error. A global is crude, but the file already passes FILE pointers around freely. Threading an error slot through every printer would touch far more. Because RunVerifyCommandLine can run more than once in a process, probably in tests, it must reset g_firstOutputError at the start.

I rely on ferror being set whenever fflush fails. If it somehow weren't, NoteOutputError would record nothing and StandardOutputError would return 0. That is worth a look.

For readers, the options parser already fills options->readers, with 0 meaning auto, and options->verbose. I copy readers into engine.readers. When verbose is set, I give engine.onReadingChosen a callback that splits the text on newlines and writes each line to err. Each line gets the "ovik-verify: " prefix and goes through EscapedLine, so odd characters in paths don't garble the terminal. A trailing newline yields no empty extra line, since the loop stops when start reaches the size. The split uses std::min, so I need to confirm <algorithm> is included. These messages go to standard error and don't touch the output-error tracking.

Tests should pin down three things. A stream whose writes fail with a known errno must yield that errno and not EIO, even if a later flush fails differently. The recorded error must reset between runs. With `--verbose`, multi-line reports must come out as prefixed, escaped lines on standard error and nothing on standard output. Without it, nothing appears.